The scenario tool can only ask for the funding needed against one target, the percent of roads in poor condition, and it always counts from the first simulated year. Planners also want targets for mean score and percent good, any combination of them, counted from a chosen calendar year. They also want a cost-effectiveness repair order as `--order 5` and results grouped by `--by type` or `--by jurisdiction`. A `plan` command should show one projection's work plan. A `report` command should write a whole sweep, plus optional targets, as a single HTML page. The help text should reflect all of this.

Today the parser knows three commands: sweep, needs and orders. `needs` requires `--max-poor`, stores it in a single `max_poor` double and checks that it lies between 0 and 100. `--order` is limited to 1 through 4. `--csv` and `--svg` share one branch that picks the field with a two-way conditional. After parsing, sweep requires `--from`, `--to` and `--step`, rejects a step below 0.01 and caps the count at `kMaxLevels`. The usage text tells people to run the tool in the program's directory, but the tool really needs a directory holding data/ and roads/.

The funding search now takes a `Targets` value instead of a bare percent. That value holds optional `max_poor`, `min_mean`, `min_good` and `from_year`, plus `any()`. So the options struct carries `targets`, and the parser fills it in. `--max-poor` and `--min-good` share the 0–100 percent rule, so I put them in one branch. That branch gives one error message built from the flag's name and assigns to whichever optional matches. `--min-mean` is a score from 1 to 10, checked after parsing. `--from-year` goes through `parse_whole` with bounds 1 to 9999. `--by` accepts only "type" or "jurisdiction", and any other word is a usage error that quotes it. The order bound rises to 5 for the cost-effectiveness order. The file-name branch grows to cover `--conditions` and `--html` through a chained conditional, which keeps the one "needs a file name" check for all four.

I could keep `require("--max-poor")` and add more required flags. But that would wrongly force every target on the user. The rule is now "at least one target", so `needs` checks `targets.any()` and fails with a message that lists the three target flags. `--from-year` means nothing on its own, so it is rejected whenever it was seen without a target. That also covers `report`, where targets are optional. `report` takes a sweep's range, so I reuse the sweep validation by widening that condition rather than copying it. Then I require `--html` for `report` separately.

Which flags each command accepts is decided by `command_flags`, so it sets the edge cases. `plan` takes `--funding`, `--order`, `--years`, `--csv`, `--conditions` and `--by`, but not `--svg` or `--jobs`. `report` takes the sweep flags, the targets, `--jobs` and `--html`, but not `--csv`, `--svg` or `--by`. `needs` does not take `--by`. The usage text must state exactly these rules: which commands take `--csv`, `--svg` and `--jobs`, what each order number means, and what G stands for. A flag given to the wrong command should still fail with the existing not-taken error.

Beyond parsing, `command_name` and the command dispatch need the two new names, and the header needs the new enum values and fields. The code that runs the commands has to build the needs search from `targets` and pass `by` through. It also still needs a look to make sure order 5 and the plan and report outputs are really wired up behind these options. My guess is that other code handles the new order in the simulation itself.

Tests should pin down the following. `needs` with only `--min-good` or only `--min-mean` parses. `needs` with no target fails. `--from-year` without a target fails on both `needs` and `report`. `--min-mean` of 0.5 or 11 fails, and `--min-good` of 101 fails. `--order 5` is accepted and 6 is not. `--by` rejects other words. `report` without `--html` fails, and `report` without `--step` fails. `--svg` and `--jobs` are refused on `plan`, and `--by` is refused on `needs`.